The navigation gate judges top-level navigation actions, but it cannot tell loads the shell starts through its own navigate call from loads the page starts. Shell-issued loads risk being treated like page navigations. The gate needs to learn the exact address of each shell load before it begins.

Right now `GtkWebview::navigate` posts a closure through `run_in_order`. That closure can wait behind cookies still being stored, and it then calls `webkit_web_view_load_uri` with the href. Nothing else learns about this load. The gate only sees the engine's later policy decision, which looks the same as a page-driven navigation. I'll add an optional callback to the shared `State` and call it inside the posted closure, just before `webkit_web_view_load_uri`, passing the same href.

I don't notify inside `navigate()` itself. It may run on a worker, and the load may still be held behind cookies, so the report could arrive early or out of order relative to other operations. Keeping the callback in `State` means it runs on the main thread at the moment the load is actually issued. An empty callback is skipped. Any other load this object issues, such as a reload, probably needs the same call; that still needs a look. The window setup probably has to connect the callback to the gate, and that also needs checking.

A test should pin down four things. The observer receives the exact href once. It runs on the main thread. It fires only after held cookie work has drained. It fires before the load starts.